Parts of the sources don't follow the project's formatting rules. Lines run past the column limit, enums and switch cases are packed onto single lines, access specifiers aren't indented, and trailing comments are misaligned. Bring the code into line with the configured formatter, with no change in behaviour, so formatting-only noise stops cluttering later reviews.

In this header, the OutlineField enum lists all nine enumerators on one line that runs too long. In FieldExit, the comment after `valid` carries extra spaces that the formatter wouldn't keep. The related sources show the same style, with one-line `case ... : return ...;` arms in rangeOf and textOf, long call expressions, and `public:`/`private:` flush with the class brace. Fixing only the worst lines by hand would leave drift, so I run the formatter over all of them.

Nothing semantic may move. The enumerators keep their order, so the underlying values stay the same. The ranges such as {10, 30999} and the member fields stay the same, and the default member initialisers in FieldExit are untouched. The Japanese strings in the GUI file must come through byte for byte. No new test is needed. The existing suite, including the window-look tests that are themselves being reformatted, should pass unchanged, which confirms behaviour is intact.